A ped's path order can wait across ticks, but its answer is built as if the ped never moved and the nav graph never changed. A ped pushed aside, or a gate shut across the found walk, gets a broken path. Or it gets a false "no path" when a gate opened beside the search. The wanted outcome: such an order is rebuilt or searched again from where the ped now stands, and gate changes elsewhere cost nothing.

Today the Order struct in PathOrders records the resolved destination, the nav version and whether the search found a way, but not where the ped stood when the search began. When the order is served, finishPathTo walks the flood labels from the ped's current position. If the ped was pushed or stepped aside from a car meanwhile, that position may lie off the labelled cells. A gate shutting across the walk goes unnoticed, and a "not found" may only be an artefact of a gate that opened beside cells already passed. Restarting every search whenever the version changes would be simple, but it would throw away work for gates far from the search.

So I add a `from` field to Order, set it when searching starts. finishPathTo takes it and returns a three-way result: built, not found, or search again. The serve loop treats "search again" as a retry within the same turn and budget. FloodSearch gets a missedWay flag so that a failed search next to a newly opened gate is retried. The class comment has to explain this. Tests should pin down several cases: a ped displaced but reachable by one straight leg keeps its walk, one displaced further is searched again, a gate shut on the walk triggers a new search, and a gate toggled far away changes nothing.